The header comment on is_user_authorized says only that a missing allow list admits everyone. It does not say what an empty list or an "all" entry does. It also does not say that entries left over from quoted array literals never match. Callers need the full rule so they can predict who gets through.

Today the declaration of is_user_authorized documents only the case where the optional allow list is absent. The lists come from parse_pg_text_array. That function strips braces, splits at commas, trims, drops empty pieces and does no unquoting, so a quoted element or one containing an escape comes through as a fragment with a double quote or backslash left in it. The behavior I want to spell out is this: no list, an empty list, or an entry "all" admits everybody. Otherwise an entry must equal the user exactly. Any entry containing a double quote or backslash matches nobody. I am stating it in the comment, next to the parser's "No unquoting" note, rather than adding unquoting to the parser. That keeps the parser simple and makes the fragment rule explicit.

I still need to check that the implementation matches each clause, especially the empty-list case and the quote/backslash rejection. Tests should cover these cases:
- nullopt admits any user
- an empty vector admits any user
- "all" admits any user
- an exact name matches and a near name does not
- an entry like "\"bob" or one with a backslash does not match bob or any other user